A calendar resource pack may lack some of the pictures the calendar asks for, such as the sign for a particular holiday. Such a pack should still give a working calendar. Days whose picture is missing should show the ordinary frame over the matching piece of the background. Their hints should stay intact. Days whose sign is present should still be drawn normally. That way a partly complete or third-party pack degrades gracefully instead of breaking or blanking the calendar.

The calendar view composes each entry of InfoCal.Picture from a crop of the context background, the pack's R_BASE frame, and the sign the pack holds for that day. The current path probably assumes every picture it looks up exists in the pack. When one is absent, the lookup result may be used as if present, or the entry may be left empty or unframed. It still needs a look to see which. I want the missing picture to mean only "draw no sign". The background crop and frame should be kept exactly as for any other day, and the hint text should be unaffected. Failing ShowCalendar for the whole pack, or leaving the entry blank, would punish a pack for one gap and hide dates the user can otherwise read. I reject both.

The test needs a partial pack fixture, referenced through VANTORN_PARTIAL_PACK_DIR. That fixture and its build definition have to exist alongside the code fix. The test sets the date to 2025-01-20 and expects ShowCalendar to succeed with four entries. It builds the expected image with QPainter: the 60 by 100 background region at 550,95 with the frame drawn over it. Entries 2, 3 and 4 must equal that image after conversion to RGB32, so alpha differences don't matter. Hint 3 must still read "Inauguration day (Holiday United States)". A region of entry 1 must differ from the plain frame, which proves the sign that is present is still painted.